When a transaction begin or commit fails, or any other UI-facing guard hits a library exception rather than one of our own errors (for example std::bad_alloc), the exception slips past the catch and the user gets no message. These guards should catch every standard exception and still show readable error text.

Right now hataGoster takes a platform::Error and prints e.message(). The catch clauses in birIslemde, around beginTransaction, commit and the rollback in geriAl, also catch only platform::Error. Anything else derived from std::exception escapes. A failed commit could then leave without the rollback running, and no dialog appears. Two places already handle this correctly, the start-up guard in main and the database helper's exceptionText. Each uses its own private copy of the same helper: a dynamic_cast to platform::Error to get message(), otherwise e.what() read as UTF-8.

I want to move that helper into the platform layer as platform::errorText. Then I can widen hataGoster and these catches to std::exception, so the text stays the same for our own errors. The same change is needed across the settings, language, login and db-create forms and in the two files that hold the local copies, which get deleted. A test should check that both a platform::Error and a plain std::exception produce the expected text.